Uncompressed BUFR messages are decoded today only by the recursive descriptor walk, subset after subset. We want a faster compiled path wherever the descriptors allow it. It must give exactly the same records and errors as the recursive walk, and a corpus test must prove that on every uncompressed message, single-subset or not.

At present decode_uncompressed_values sends compressed messages to decode_compressed_values. For everything else it runs decode_descriptor_values_inner over the unexpanded descriptors once per subset, resetting the coding state each time. Operators go through a decode_operator that sits in an anonymous namespace. A compiled program (run_program and compile_program) will need that same operator step: one call that changes the coding state, or reads what a bitmap marker or 2 05 YYY points at. So I make it public in this header as decode_operator_step rather than copying its logic.

I keep the per-subset loop in one private helper that takes an optional program pointer, with nullptr meaning the recursive walk. That way, subset_starts, the text counter carry-over, the reserve guess and the max_items check are the same on both paths. I also expose a recursive entry and a compiled entry so the two can be compared. The recursive entry hands compressed messages back to the usual dispatcher. The compiled entry should fall back to the walk when compilation fails. The corpus test should check that both entries agree with each other and with decode_uncompressed_values on values, subset_starts, records and error text. It should also require enough multi-subset and compiling messages.